In Persian and Arabic locales, the numbers the program writes to its history file and shows on screen come out in the locale's own digits, with direction marks around the minus sign. Saved lines then fail to read back as records, and the program's own parse of the displayed numbers fails too. Arabic short dates also pick up an invisible U+200F as the date separator. Numbers everywhere should use ASCII digits and no group separators, with only the decimal separator taken from the locale, so that every locale writes records that read back.

Right now `generalNumberText` and `oneDecimalText` take a copy of the locale with `OmitGroupSeparator` turned on and format through `QLocale::toString`. That drops grouping, but it keeps everything else the locale does. For fa_IR or ar_EG it gives Persian or Arabic-Indic digits, and for negative values it gives the locale's signed form. A line like "۶۸٫۵Kg" may look right, but the file's readers take it for no number, and `parseDisplayedNumber`, which the obesity degree relies on, fails on it too. Separately, `dateSeparator` scans the short date format and returns the first non-letter character outside quotes. In Arabic formats that character is U+200F, a right-to-left mark, not the "/" that comes after it.

I will format with `QString::number`, which always gives ASCII digits, an ASCII '-' and no grouping, then swap '.' for `locale.decimalPoint()` when the two differ. That keeps the one part of the locale a reader expects, such as the comma in de_DE or U+066B in Persian. Going back to the `ungrouped` approach and stripping the digits afterwards would mean undoing each locale's choices one by one, so I am not doing that. `QString::number` writes a lowercase "e" in the 'g' form. For the screen I turn it into "E", to show exponents as "1.234568E+07". The C locale, which records are written in, keeps "e". In `dateSeparator` I skip any character whose category is `Other_Format`, since direction marks are invisible and are never the separator.

Tests should pin one history line per locale (ja_JP, de_DE, fa_IR, ar_EG): ASCII digits, the locale's decimal and date separators, and no U+200F in the line. They should also round-trip `oneDecimalText` and `generalNumberText` through `parseDisplayedNumber`, including a value large enough to print with an exponent. Because older files still hold the native-digit lines, the history parser's tests should probably keep accepting those lines.